The load-then-open sequence for the TWAIN source manager, along with its cleanup on failure, is copied by hand into IETW_GetCapabilities and IETW_GetSourceList. If the cleanup order or the release handling changes, the copies can drift apart and one path ends up leaking or leaving state behind. The sequence should exist once and be shared.

Today IETW_GetCapabilities, like IETW_GetSourceList, first calls IETW_LoadSourceManager. If that fails it calls DestroyProxyWindow with the release flag and returns false. It then calls IETW_OpenSourceManager with the proxy window. If that fails it calls IETW_UnloadSourceManager and then DestroyProxyWindow, both with release, and returns false. The two callers use an identical block. I am moving this block into one helper, LoadAndOpenSourceManager(session, proxy, release), placed next to IETW_CloseSourceManager and declared in the header. Both call sites then reduce to a single check. Open-coding it again, or writing a generic scope guard, would change more than this needs.

The unwinding order has to stay exactly as it is: unload before destroying the proxy, and release is passed through unchanged. On success the helper returns true and touches nothing, so later steps such as IETW_OpenSource are unaffected. Any other caller that repeats this sequence is probably worth converting too. Tests should make load fail, then make open fail, and check that the manager is unloaded and the proxy destroyed only as release dictates, with no double cleanup.